Several analysis passes each find the lowest and highest trace level over a window of samples with their own loop, and they treat window ends that fall outside the trace differently: one pre-clamps the start, one stops at the end of the array, some assume valid bounds. I want one consistent, bounds-safe way to get these extremes.

Today the same min/max scan over trace levels exists in at least four forms. LevelSpread clamps both ends with lumivane::ClampIndex and returns highest minus lowest. The inline loop in EdgeScan stops at the array size but does not clamp its start. HighestLevel and LowestLevel clamp nothing, so their callers clamp themselves, such as the std::max(b - 19, 0) in the candidate detector. A window near the trace start or a short launch is where these differ, and that is easy to get wrong.

I put a single LevelRange next to HighestSample and LevelAt in the shared header. It clamps both ends the way LevelSpread did and returns both extremes in a small LevelBounds with a Spread() accessor, so callers that want a spread, a lowest or a highest all use it. Taking long long bounds lets EdgeScan pass c + w directly. The fabs on the spread becomes redundant because highest is never below lowest. If first clamps past last, the loop is empty and the bounds are the level at the first index. Tests should pin down windows that start before sample 0 or run past the end. The other files then drop their local copies, and the header needs <algorithm>.